The horse rating lookup writes the details page into the cache folder and then shows it in the viewer. Some users keep that cache folder as a link into another folder, and the page inside it as a relative link, the way dotfile link tools set things up. In that layout the page is written to the wrong file. That file is the one the link's text names when read from the folder as it is spelled, and it can belong to something else. The viewer, meanwhile, reads the file the system actually reaches. The page should be written where the system finds it, the link should stay a link, and no other file should be touched.

The rating lookup, reached through modJockey::ShowRbhRating, saves the fetched details page as display.html in the cache folder and opens it in the WebBrowser dialog. When display.html is a link, the write probably works out the link's end itself. Most likely it joins the relative target onto the directory as the path spells it, as QFileInfo::symLinkTarget tends to do. If the cache folder is itself a link, "../pages" read from the spelled folder and "../pages" read from the folder the system is really in are different places. The write then lands in a stranger's file, and the viewer shows stale or missing content.

The fix I want is to resolve the way the kernel does. I need the directory that really holds the link, taken canonically, and then the link's target applied from there, repeated for each link in a chain. I can't just call canonicalFilePath on the page. On the first run the real page does not exist yet, so that fails. I also can't simply open the spelled path and let the system follow it if the save goes through a temporary file and a rename, because the rename would replace the link with a plain file. So the code has to find the final real path and write beside it and over it, leaving the link in place.

The edge cases are a link whose end is missing, which should be created there; chains of links; and links that loop. A loop should be reported as an error rather than spun on. The settings store seems to need the same resolution, so this probably belongs in one shared helper that both use. That still needs a look.

The test should build the layout in full. The cache folder is a link into linked/inner, with linked/pages present. display.html is a relative link to ../pages/display.html. A decoy file sits at cache/pages/display.html with known content. After the lookup, the test should check four things: the viewer shows "Rating 72", display.html is still a link, the real file under linked/pages holds the details page, and the decoy is byte-for-byte unchanged.